When a zone file is missing, the built-in zone table stands in only for a name spelled exactly as the table spells it. TZ set to "./Europe/Berlin", "posix/Europe/Berlin" or "/usr/share/zoneinfo/Europe/Berlin" gives UTC, not Berlin. With TZ unset in a container that has no tzdata but whose /etc/localtime is a symbolic link into zoneinfo, we also give UTC. All of these should resolve to the table's zone. Paths that leave the zone folder, name a folder, or point into right/ should stay UTC. A zone file that exists, even a damaged one, must still win over the name its path spells.

Today `zone_of_name` reads the file under the folder and, if it is missing, calls `find_table_zone` with the raw text. Any other spelling of a real zone therefore misses the table. An absolute TZ never reaches the table at all. With TZ null, `find_zone` calls `zone_from_file` on the system zone and stops there. The existing test even records "./Europe/Berlin" as "no such name" and an absolute zoneinfo path as naming no zone. Those rows now describe exactly what I want to stop doing, so they come out of the built-in-zone test.

My fix keeps one rule: files first, the table only when the file is missing. The file is always opened by the path as given, never by a tidied form. That is why every row checks `asked` against the literal spelling, like "/usr/share/zoneinfo/Europe/../Europe/Berlin". Only after a missing read do I turn the text into a canonical zone name. That means dropping "./" and empty parts, resolving "a/.." and stripping a leading posix/. The result then goes to the table. For absolute paths and link targets, I take the part after the last zoneinfo folder and normalise that. I prefer this to canonicalising the path on disk, because the whole point is that nothing is on disk to resolve.

The edge cases need care. A ".." that climbs above the zone folder is refused even if it climbs back in, as in "../zoneinfo/Europe/Berlin". right/ counts leap seconds, which a table zone does not, so it stays UTC. A trailing slash names a folder, so it stays UTC, and so does the bare zone folder. "localtime" and "posixrules" give UTC too. For length, a path too long for the system should never be opened and is no zone. With no folder configured, the table alone answers for a spelling of any length. A part longer than any zone name is opened once and then fails. In a separate test, I pin down that the empty TZ, when TZDIR lacks Universal, yields exactly the table's Universal times and types. Its hour alone cannot tell it apart from "names nothing".

For the dangling system link, I add an optional link reader to `zone_settings`, which defaults to null. I ask it only when /etc/localtime reads as missing. A damaged or unreadable system zone is a real fault and must not be papered over. Nor do I read links for names under the folder: a "Mine" link there must not be followed. The link target is treated like a path and needs a zoneinfo folder in it. That covers systemd's relative "../usr/share/zoneinfo/..." and also "zoneinfo/./Asia/Kolkata". A bare "Europe/Berlin" target does not count.

The platform side has to follow. It needs a real link reader that terminates the target and never writes past its capacity. The file reader has to stop calling a path through a regular file "missing", because "Europe/Berlin/" must not fall back to the table. The production caller that builds settings probably needs to pass the platform link reader, and that still needs a look.

The tests use a fake link map alongside the fake files and record `links_asked`. The link tests check the hour, that only /etc/localtime is opened, and whether the link was consulted. A separate test makes sure an existing file at an odd spelling wins (hour 21), and that damaged or unreadable files stay at noon UTC.